The study windows (concordance lines, frequencies) built from a search cannot tell which query the search window actually ran, or whether a search is still in progress. They need this to label and refresh themselves correctly, and they should not act on a half-finished search.

Today SearchWindow keeps the typed text only in searchBox_, and that box can be edited after a search finishes. Command1_Click runs the search through concordance_.search inside whileGridChanges and then refreshes the grid. It keeps no record of the text that produced the current results, and it exposes no flag while the search is running. The study windows find the search window through FormRegistry by name. I would rather they depend on a small read-only interface than on the whole SearchWindow, so I add a SearchedQuery base with searchedQuery() and searching(). A searchedQuery helper does a dynamic_cast on forms.find.

SearchWindow stores searched_ as an optional QString. It is set only when found succeeds, so a failed search leaves the previous query in place. searching_ is true from just before preparer_grille until just before the grid refresh, and the early return when openCounterpart fails must reset it. Tests should pin down three things: searched_ stays empty before any search, it is unchanged after a failed search, and searching() goes back to false on every exit path.